The database dump loses table details that the server knows about. Each table keeps only its name, next auto-increment value and default collation. A restore therefore drops the engine, the table options, comments, partitioning and CHECK constraints. It also cannot tell views, sequences and system-versioned tables apart from ordinary tables, and it never records the database's own default character set and collation. The dump should capture all of these so a restored database matches the original.

Right now ReadTableList fills TableStatus with only Name, Auto_increment and Collation from SHOW TABLE STATUS. Nothing else describes a table, so the writer cannot emit ENGINE=, the create options or COMMENT. SHOW TABLE STATUS lists every object alike, so a view and a base table look the same. I'll add engine, createOptions, comment and type to TableStatus and read the first three from the same result by looking up the column names. The type has to come from information_schema.TABLES, matched by name. Once TableStatus has more fields, brace-initialising it positionally is fragile, so the reader builds it field by field. The same reasoning is probably why the dump tests move index rows to a small helper.

Partitioning only appears in SHOW CREATE TABLE. I'll take everything after the line that closes the column list. That works because the server escapes line feeds inside texts, so no line inside the list can begin with ')'. CHECK constraints come from information_schema.CHECK_CONSTRAINTS. Older servers lack that table and fail with ER_UNKNOWN_TABLE, so callers must treat that error as "none" and not as a failure. The database defaults come from SCHEMATA, and both stay empty when no database is selected. The dump header gains an ALTER DATABASE line, so the existing expected output has to change with it. Tests should pin that header line and check that a real DEFAULT '' still gets its clause.